Both constructors of EncryptedIndex set the CPU thread count from the engine configuration on their own, right after the shared member initialisation. That puts a member outside the shared setup that is meant to hold everything the two constructors have in common before the guarded part. It also invites the two paths to drift apart. The thread count should come from the engine config's cpu_threads, defaulting to 0 when unset, in one shared place. Behaviour should stay the same: it must be in place before the thread scope is opened.

Right now each EncryptedIndex constructor calls InitMembers with the index name, key, logger, telemetry and quantizer cache location. Each then repeats the same line, assigning thread_count_ from engine_config.cpu_threads with a fallback of 0, before creating the ScopedThreadCount through ThreadScope. The header comment on InitMembers says it covers the members of both constructors before the guarded part. thread_count_ is exactly such a member, yet it lives outside. Nothing is broken today, but the copy means a third constructor, or an edit to one path, could leave the count unset before ThreadScope reads it.

I plan to give InitMembers the engine config as a const reference to nivora_encrypted_index::ExistingIndexConfig and do the assignment there. I considered passing only the optional thread count. The config is the natural input, though, and it keeps the call sites simple. Both constructors already have an engine_config in hand. The second one hands it to Client. I still need to confirm that the first constructor's engine_config is that type or converts cleanly to it. The private declaration in the header needs the new parameter too.

Ordering is the main edge case. thread_count_ is now set inside InitMembers, before the logger and telemetry. That is still before ThreadScope and the Guarded block in both paths, so the thread scope sees the same value as before. A test should build an index through each constructor, once with cpu_threads set and once unset. It should check that the effective thread count is the given value and 0 respectively, so that both paths stay in step.